`parle dump` accepts only a disk image or an archive. Some users have the game's conversation files loose in a folder, for example copied off a disk or unpacked by another tool, and today they have to put those files back into an image before they can read the text. I want `dump` to also take a folder that holds the conversation files and print the same text it would print for a disk holding them. The image and archive cases should keep working exactly as they do now, including their messages, and the `--output` and Shift-JIS options should apply to a folder too.

Today `parle_dump` does its own loading. It calls `open_operand` on the argument. For an archive it calls `load_archive_work_disk`, and the name used in messages becomes the member's name. Otherwise it calls `load_work_disk` with `chosen_disk`. Each failure is printed as "parle: NAME: error", then the load notes are printed. After that it hands the loaded `DiskImage` to `dump_text`, which reads the conversation files off the disk itself. There is nowhere to put a folder: the result is always a disk, and the dumper only understands disks.

The shared command header now has `CommandSource`, `load_command_source` and `source_files`. These cover an image, an archive member or a folder, and print their own warnings and errors. The dump library gains `dump_text_files`, which works on files that have already been read. So I replace the whole loading block with one call to `load_command_source`. I set `path` from `source.name` and get the files with `source_files(source, false)`; `false` matches the no-CRC read that `dump_text` did. Both output paths, the in-memory `StringSink` for `--output` and the `FileSink` on stdout, then call `dump_text_files`. I could have added a folder branch inside `parle_dump` and kept calling `dump_text` for disks. But the new `changes` command needs the same source loading, so a single shared loader keeps the two commands consistent.

Edge cases to watch. Error text must stay the same as before: the failing archive member's name for archive errors, the operand for image errors, and load notes still on stderr. That now depends on `load_command_source` doing all of this, which I should check. A folder missing one of the four files should produce "NAME: not found", the same as a disk, because `dump_text_files` stops at the first file whose `ok` is false. Because `--output` still builds the whole text before saving, a failure in the middle still leaves the output file untouched. The `core/operand.h` include is no longer needed here; `volume/image.h` takes its place.

Tests should pin down several things. A folder and a disk with the same files must give byte-identical dumps in both encodings, with and without offsets. A folder missing a file must fail with the "not found" line. The messages for a bad archive and a bad image must be unchanged.